The history export benchmark no longer fits the export routine it measures. The export now needs a clock passed in beside the database, the destination folder and the status sink, so the benchmark's two calls fail to build: the timed rounds and the fresh process started with --export-only to measure peak memory. I want the benchmark to build and run again, timing and measuring the export exactly as before with the real clock. I also want its steady-clock timing alias named so it cannot be confused with the project's own clock type, matching the other benchmarks.

Today the benchmark calls tcs::ExportHistory(tcs::BenchDb(), dir, status) in the measured loop and tcs::ExportHistory(tcs::BenchDb(), argv[2], status) in the --export-only child. The export now takes a clock between the folder and the status sink. The clock type is probably declared in acquisition/program_tables.h, so I include that header and pass a default-constructed tcs::Clock() at both sites. A default clock should mean real time, which a benchmark wants. I need to confirm that constructing it is cheap, so that it does not skew the wall and CPU figures taken right around the call.

The file also has its own alias, Clock, for std::chrono::steady_clock, inside an anonymous namespace. Because the call is written tcs::Clock, the compiler would not mix them up. A reader would, though, since one file would have a bare Clock meaning steady_clock next to tcs::Clock meaning something else. I rename the alias SteadyClock and update Seconds() and the two start stamps in the loop. The other benchmarks that include program_tables.h are taking the same rename, so the code stays consistent. I am not routing the timing through the project clock: the benchmark measures elapsed time, and a steady clock is the right tool for that.

Nothing else changes. The row count, the two-round minimum, the bare SQLite-and-stdio loop and the kDone check stay as they are. The benchmark should build, and both paths should still reach kDone. The SameFile comparison between the export's CSV and the bare loop's file needs a look: if the export now writes anything taken from the clock, such as a timestamp, the two files could differ even though the export works.